Calls read from the exchange only end up in the local call-log file today. Sites want each call shipped to a PostgreSQL database too, via the database/site command-line options or the database config file. Shipping must survive server outages and a killed program. At start-up it must catch up on whatever the file holds beyond what the database already has, and each call must arrive exactly once.

TCallLog now hands the written lines to just one written hook. Settle and OnCallRecord copy written_ under mutex_ and call it outside the lock when the batch is non-empty. WritePending settles and starts under the lock and hands its lines back to the caller without telling anyone. A shipper needs the file the lines are in and the exchange they came from, not just the line texts. It also has to hear of every write, including the ones WritePending makes. So I add a second hook, SetFileHook, that takes a TWrittenFile: the TarifFileName path plus the model name and serial number from ll_->Identification(). I gather both calls into TellWritten, which takes the hooks under the lock and calls them outside it, so the hooks never run under mutex_. WritePending's caller already shows the lines it gets back, so there only the file hook is told. Passing a path rather than the lines lets the shipper read the file on its own thread and send what the database lacks, which also covers the start-up catch-up. Because the reading waits on the hook, the hook must not wait, and the shipper should only be notified.

In the program's start-up, I build the shipper when the database config is enabled, set the hook, and start the shipper on the file. On exit I clear the hook and then drain the last lines. A test should run headless against a real cluster, stop the server cleanly and then as a crash while calls keep coming, kill the program mid-read, and check that every call is stored exactly once.